The graph view class carries its own persistence in its interface. It declares virtual members to save itself to a file, to load from one, and to read or write its section of the text and XML documents. Because of this, the view header has to forward-declare the XML element type and commit to the document formats. Space, graph and the factories are in the same tangle.

I want the view class to know nothing about document formats, with persistence living entirely in the persistence layer. What gets written and read must stay the same, byte for byte, including every error message.

Today `GraphView::writeStream`, `readStream`, `saveToFile`, `loadFromFile`, `saveXml` and `loadXml` are virtual members. Their bodies already sit in persistence sources, not in the view's own code. They reach straight into private state: `mutex_`, `graph_`, `space_`, `sequence_`, `vertexMap_`, `edgeMap_`, `defaultVertexView_` and `defaultEdgeView_`. That is the only reason they are members at all. The cost is that the view header drags in `TiXmlElement` and documents file layouts that are not its concern.

I'll turn each of them into a function that takes the view by reference, declared in a persistence header. The other way would be to move the bodies into a friend helper class. That keeps the coupling to private fields and leaves the header still naming persistence, so I prefer plain functions that work only through the view's accessors. For that I need `mutex()`, `graph()`, `space()`, `vertexSequence()`, `vertexMap()`, `edgeMap()`, `placeInSequence`, `setVertexView`, `setEdgeView`, `synchronize` and `rebuildSelection`. I still need to check which of these are public.

Writing has to use the stored default records (`storedDefaultVertexView()` and `storedDefaultEdgeView()`), not `defaultVertexView()`. The latter probably creates or references a record, and the reader's fallback path pairs it with `release()`. I keep that asymmetry exactly as it is. `edgeMap().find` probably only gives a const pointer through the accessor. That is fine, because the values are written through the `properties` pointer, not the entry itself.

Once the parameter is called `view`, the locals that held view records would shadow it. I rename those locals to `record`. `loadFromFile` never touched the view, which matches its documented promise, so the parameter stays unnamed. The XML side follows the same pattern: `*this` becomes `view` in the helpers it already calls. In the same way, `Space::saveStream` and `loadStream` become functions of the space, and the factory and graph stream calls go through matching functions.

Dropping `virtual` is the real behavioural risk. Any subclass that overrides one of these would silently stop being called. Every call site, such as `view.saveToFile(path)`, must become a call with the view as an argument. I need to search the project for overrides and callers before I remove the declarations. The header also loses the comments that described the format. That text should move to the new declarations: the file's first line is "Nodalyx", reading needs a space, and a failure leaves what was read so far.

Edge cases stay as they are. `readStream` still throws "nx::GraphView error: no space to read the view into" when the view has no space. It still detaches and reattaches the graph before reading. It still fails on a vertex id that is not in the view and on a missing edge. Writing still holds the view's lock for the whole section, and reading ends with `synchronize`, coordinate clamping and `rebuildSelection`.

Tests should pin down the following. A round trip through the view file gives identical bytes before and after. `loadFromFile` returns the header line and leaves the view unchanged. Reading without a space throws the same message. Unknown vertex and edge ids raise the same errors. The XML section of the document saves and loads to the same tree, and a full space save and load with a view keeps working.